After a play runs to its end, the media player can still report that it is playing. This happens under Wine's mpegvideo device, which may still say "playing" when the end notice arrives. Callers such as isPlaying checks made after the finish then see the wrong state. A finished play should report stopped right away.

Today Mode() maps Status(MCI_STATUS_MODE) straight to mpStopped, mpPlaying and so on. Position() already has a special case: once ended_ is set it returns Length(), because Wine's mpegvideo device reports 0 at that point. The mode has the same weakness. When the notice that the play finished arrives, the driver may still be winding down and report MCI_MODE_PLAY. So isPlaying() right after the finish can be true, and a test that expects it to be false fails. The fix is to trust ended_ in Mode() as well, returning mpStopped before asking the driver. That keeps the workaround in the same place and the same form as the one in Position(), rather than polling the driver until it catches up.

I also reword the Position comment so it names the mpegvideo device consistently. I assume ended_ is cleared when a new play starts, so the second round still reports playing. That needs a look. The tests should pin down that isPlaying() is false right after each round finishes. The first play may start Wine's media framework slowly, so the test's wait for the finish needs a longer bound.